Reading a subscripted leaf (a subscripted variable or placeholder) during expression evaluation is slower than it needs to be. Products read such leaves over and over, and each read pays for an out-of-line helper call on its final step. The evaluator's hot path should be faster for subscripted leaves, with no change in behaviour: same values, same registered indices, same error handling. The helper's name should also say more clearly that it resolves an entry that has already been subscripted.

Right now `subscript_entry` is an ordinary function. It reads the variable from the node through `node_field` only after the subscripts have been evaluated, and it produces either a constant or a registered index, returning 0 or -1 with an error set. It has two callers. `leaf_value` is on the hot path for every leaf a product reads and always passes `exact` as true. `subscript_hook` passes its own `exact`, which is not one of its parameters. Since `leaf_value` is where products spend their time, the call overhead, and the compiler's inability to specialise on the constant `exact`, sit right in the inner loop. I want the body inlined at both call sites. With `exact` known to be true in `leaf_value`, the compiler can fold the branch inside `node_field`.

Only the signature and comment change; I leave the body alone. That keeps the rule of reading the variable late, so that subscript code which replaces the variable is still respected. I use `inline __attribute__((always_inline))` and not plain `inline`, because the function is large enough that the compiler might decline a plain hint. This assumes a GCC/Clang toolchain, which I should confirm the build uses. I'm also renaming it to `subscripted_entry` and updating both callers. I should grep for any other uses of the old name. Tests should show that results are unchanged: fixed, placeholder and free variables, and the path where a subscript reassigns the variable.